In the non-DV paths of the video overlay code, the frame bitmap is rebuilt from scratch on every frame, even when the video size has not changed. This per-frame churn slows playback. Bitmaps should be reused while the size stays the same, with no change to the output.

In Store_OL_Source's non-DV branch, reference.Create(m_Width, m_Height) runs before each Decode_Buffered_Frame. A_Blend does the same to field, which is m_DIB_Deint_target[0], whenever the source is not DV. Create probably frees and reallocates the DIB section on each call, so every frame pays for a bitmap allocation that usually has the same dimensions as the last one. I can't just drop the Create calls. The bitmap may be empty the first time through, and m_Width/m_Height can change when another source is opened. Instead I'll route both sites through Fit_DIB, which should call Create only when the bitmap's current Width()/Height() differ from what is asked for. Whether an existing helper already does this still needs a look.

There are two edge cases. A never-created DIB has to be created. A reused buffer keeps the previous frame's bytes, so I still need to check that Decode_Buffered_Frame writes every row and any padding. Tests should pin down that repeated calls at the same size keep DIBSectionBitsPtr() unchanged, that a size change reallocates, and that the decoded output matches before and after.